With a colour-graded or variable persistence picture on, traces whose points would paint nothing are still built in some cases, notably the spectrum trace in FFT mode. Redraws should skip building any such trace, in every mode, while the picture and the builder's leftover state (math scale, pen width) stay exactly as they are today.

Today TracePaintsOnlyTheFrame decides when the point-building step can be skipped, and only the time-domain path of DrawChannelTrace uses it. The FFT branch always calls BuildPlainTrace. When the skip applies, the caller copies part of PaintTrace by hand: it sets the pen width to 1, repairs the frame rows, and updates the math scale for non-interpolated traces. That copy can drift from what PaintTrace really does with zero points. The name also misleads, because the question is whether any point gets painted. I rename it TracePaintsNoPoints and give it an exact rule. A persistence picture must be on. Plain traces must not be drawn, which fails when DotJoin or FftMode is on and PlainTraces is 1. And the trace must feed no picture, which I take from a shared PersistenceChannel helper so the rule matches PaintTrace.

On the skip path I call PaintTrace(pic, 0) rather than keep the copy, and I put the plain builder's leftover state into one helper. The FFT branch uses the same rule. Since frame rows are now repaired on every skipped trace, the row repair should first check whether a row already holds the pen colour and leave it alone if so. Tests should confirm that pictures and the math scale come out identical with and without the skip, in FFT mode, for both interpolation settings and for the math trace.